When a waveform file is read as rows of reals, the list reader keeps only the values it needs and passes silently over everything else. Extra values after a record on its line are dropped, values run together such as "1.2.3" are split without a word, and a record cut short by the end of the file vanishes. Nothing records any of this, so a user cannot tell a clean file from a suspect one. I want the reader to be able, on request, to report how many values each line held, any values run together, and where a record was cut off. With no report requested, reading must be exactly as fast as it is now.

Today read_list first fails or stops if the end flag is already set. It then tries read_plain_record, the quick path for a whole line of plain reals in the buffered block. Failing that, it loops over the items with skip_separators, value_scanner and after_value. At the end it reads up to the line feed and throws those characters away, keeping only a `clean` flag that decides the outcome on an unterminated last line. So every fact the notes need is seen and then lost: how many values were passed over, whether a value was followed by something other than a blank, comma, line end, slash or end, and which record was dropped at the end.

I will not add a runtime "are we noting?" check on every character. That would tax the plain reader, which runs once per line over large files. Instead I move the general reader into a template, read_list_with, parameterised on a tally. The existing read_list passes a constexpr no_tally whose hooks are empty, so it compiles to what it is now. The new overload passes a line_tally. after_value, skip_separators and the trailing line pass, pulled out as pass_over_line, take the tally too. I mark value_scanner::scan always_inline so that both instantiations inline it as the single reader did before.

The quick paths need care. scan_plain_line now also reports where the last value ended. read_plain_record, only when the tally is a line_tally, tells it one line of `items.size()` values plus whatever values_passed_over finds between that point and the line feed. That function returns 0 at once when the value ends at the line end or at a lone carriage return, and otherwise calls a noinline count_passed. For the bulk row reader, read_plain_reals_noted returns the characters taken together with the values passed over, so it stays cheap per line. The usual line costs a comparison or two. rest_of_line counts fields and bare commas in one pass. It falls back to count_passed as soon as it meets a '*', '/' or '\r', because those need passed_values' full rules. Its simple counting must agree with passed_values wherever it applies.

Edge cases in passed_values: the separator right after the last value is skipped first, meaning blanks and then one optional comma. A comma where a value is due counts as a null. A slash stops counting for the rest of the line. A field's leading "+" is allowed. A digit run followed by '*' counts as that many values, but only for a repeat between 1 and the int32 maximum; the accumulator is clamped at one past the maximum so it cannot overflow. The carriage return before a line feed is never counted.

For the whole line, followed_by marks the next value as run-on, and the first such line is remembered. stream_end records the record's starting line as cut only when the record was really dropped, which means end allowed and, once every item is read, not clean. flush merges runs of lines with equal counts into a fixed table and sends the overflow to unlisted_lines with the first such line.

The caller's row reader needs a noting variant, and the header needs the overload and plain_take. Tests should pin down three things. Results and failure lines must be identical whatever the block size, since records and even CRLF pairs can straddle blocks and the quick and general paths must agree. Values must be bit-identical with and without notes. The notes themselves must be right for repeats, nulls, slashes, run-on values and a cut final record.